Today the map widget is at once the map, its view and its command history. To build this it inherits the root map and pretends to be a graphic, one that refuses to clone and has to be torn down carefully. Map elements are handed around as raw pointers with an optional container, so nobody can tell who owns a new node, arc or backdrop. The map document should stand apart from the window that shows it, and ownership of elements should be explicit. That makes maps usable without a widget and ends leaks and dangling pointers.

At the moment CMap takes a GraphicContainer in both constructors. It holds the backdrop as a raw Shape pointer that the destructor deletes by hand. It carries its own MapState, which it exposes through mapState(). generateNewNode and generateNewArc take a raw Graphic* and dynamic_cast it into the command, so a wrong type quietly becomes null and ownership is only described in comments. CMapClient derives from RootMap. That forces it to stub out clone(), forward submitCommand into its history, and clear itself in a special order in its destructor.

My plan is to let the widget hold a RootMap document and derive from MapView instead. CMap then drops the container parameter: the map no longer learns its container at construction, so that argument has no job left. The generators take a std::unique_ptr<Graphic> and convert it with ownedAs, so the command plainly owns its element. The backdrop becomes a unique_ptr that the map keeps out of its element list. The destructor only detaches the visual part, and the unique_ptr frees it. MapState leaves CMap, and the view side probably carries it from now on. The comment on invalidateRect now says the document answers repaints.

Other code has to follow. The factory makers lose their container argument and return unique_ptrs. addClone uses cloneOf. The widget's destructor calls document_.closeDown(), and isChanged() passes through to document_. Tests should check three things: a node or arc command owns its element and frees it when discarded, a copied CMap clones its elements without a container, and the backdrop is freed exactly once.